When a writer is killed, the next one cleans up the temporary files it left behind. That cleanup must not take a user's own hidden file for one of them. Today a name with nothing between the leading dot and the id, such as ".123-…", still counts as a writer's. Only names of the form ".<name>.<id>" should count.

writerOf walks back from the '-' over decimal digits and then requires a '.' just before them. The loop stops at at > 1, so index 0 is never read as a digit. Nothing requires a byte before that dot, so the dot the check finds can be the leading one. A name like ".<digits>-<hex>…" therefore returns its digits as a pid, even though it has no name part. I loosen the loop to at > 0 so it reads the whole digit run. I then require at ≥ 3, meaning the separating dot sits at index 2 or later, with at least one byte of name between it and index 0. The at < 3 test comes before name[at - 1] in the condition, so indexing stays in range when at reaches 0.

The existing test is weak. Its lookalike ".k.png.1-0000000g.tmp" uses pid 1, which is probably alive anyway, so keeping the file proves little. I put the lookalike in place after the child is killed and reaped, using that dead pid with the non-hex "g". Then only the name checks decide that the file must stay.